Inequalities have no exact rendering today. Only implicit equations get the exact treatment, which proves or rules out a curve in each pixel. A relation such as x² + y² < 1 should be drawn the same way: every pixel whose box lies wholly inside the region shown as inside, every one wholly outside shown as outside, and the mixed ones left to the boundary. Like the equation plotter, this must run under a bounded amount of work and give the same states no matter how many threads there are or how long things take.

The exact implicit plotter owns everything it depends on. It computes pixel edges in world coordinates with pixelEdges from the ScaleState, halving units-per-pixel around each column's and row's world value. It sets the work budget in its nested Work struct (firstPerTile, secondTotal, mostPerTile). Its per-thread Thread struct holds the interval and point registers. The Tile restores the registers the program writes, sets x and y from a Box, runs the interval evaluator and charges the cost against workLeft. The source file also keeps kTileSize, Box and simplestIn private. A region plotter for inequalities needs the same edges, the same work budget and the same bounded program runs. Copying all of that would split the two methods as soon as one of them is tuned.

I'm moving these pieces into a shared header, ExactRuns.h. It holds PixelEdges with pixelEdges, Box, the work budget as ExactWork, and a ProgramRuns object that owns one thread's registers and does the spending and the interval and point runs. The implicit header then includes that instead of ScaleState.h. It keeps a public `ExactWork work` member and holds threads_ as ProgramRuns. The Tile shrinks to the edges, a ProgramRuns reference and its first pixel, forwarding spend, ranOut and interval(box, kRegV). The file comment now points to ExactWork instead of Work. The register the result is read from is passed per call, which is probably what lets a region condition name its own register. I still need to check that the restore of written registers and the cost bookkeeping carry over unchanged. The default budget numbers should stay the same so the timing of the implicit method doesn't move.

ExactRegionPlotter gets its own header and a test. The test checks every pixel against an MPFR reference for regions s = g(x) + h(y) in [lo, hi]. The edges are grown and shrunk by 2^-30 of a pixel, so a pixel certainly inside must come out Inside and one certainly outside must come out Outside. A benchmark for the region plotter joins the exact-implicit one. The existing implicit tests must still pass untouched.